Several benchmarks and tests each carry their own copy of the code that forks the server binary on port 0 and reads its first stdout line to find the port. The copies have drifted in how they parse that line. Starting a test server should share one well-defined behaviour.

In the history benchmark, start() creates a pipe and forks. The child execs VENDLED_BIN with "--port 0 --data <root>/data". The parent then reads bytes until the first newline and takes atoi of whatever follows the last colon. It has no check that the line has the expected "vendled listening on … fingerprint …" shape. The last colon could in principle fall somewhere other than the port, and the pipe is created without close-on-exec. The other copies differ: one scans for a run of 64 hex digits, and some also keep the fingerprint or the stdout fd. I want one shared spawner in the test support library. It would take the data dir, extra args and a flag for keeping output, and return pid, port, fingerprint, line and fd. Parsing is anchored on the "vendled listening on" prefix and the " fingerprint " separator.

Here the benchmark only needs pid and port. It should abort when the port is not positive. That covers a failed fork, a failed pipe, or a line that doesn't match, because the spawner resets the port to 0 in those cases. The other callers and the existing server_process::start parser should switch to the same helper. A test should check that parsing rejects a malformed line and reads the right port and fingerprint from a well-formed one.